The viewer tests leave their log folders behind. Each test makes a folder named after itself under the working folder, empties it at the start, and never removes it afterwards. Test runs leave clutter wherever they are started. Two runs started from the same folder can also empty each other's files partway through. Each test should get a new, empty folder of its own that goes away, with its contents, when the test ends. That should hold for the plain tests, the opened-window fixture, and the command-line display tests that share the helper.

Today FreshDir builds a name from the current test's suite and name, replacing any '/' with '_'. It joins that name onto fs::current_path(), calls remove_all and then create_directories, and hands back a plain fs::path. Nothing owns that folder, so nothing deletes it. Every window test, the OpenedWindow fixture, and the display tests that run logview on a file in it leave a folder in the working directory. Because the name is fixed per test, two runs from one place reuse the same folder and wipe each other's files.

The project already has platform::TempFolder, which makes a fresh folder from a prefix and removes it when destroyed. The logconvert tests' TempDir fixture moves to it in place of its own random_device SetUp and TearDown. The natural fix here is for FreshDir to return a TempFolder. I keep the test's name and add a trailing "-" so the folder is still recognisable and the unique part follows the name. I considered keeping fs::path and registering cleanup somewhere, but an object whose lifetime is the test's scope is simpler. It matches what the rest of the suite now uses.

Returning an owning object changes every caller, because whoever receives it must keep it alive. The old pattern, dir = FreshDir() followed by dir / name, would destroy the folder at once if I only changed the type. Each test therefore holds a named TempFolder, fresh. Where a test builds many paths, I bind a const fs::path& dir to fresh.path(), which is safe because fresh outlives it. Where only one path is built, I write fresh.path() / name directly. The display test's inline (FreshDir() / "x.csv").string() has the same problem: the temporary would die at the end of the full expression, before logview runs. It too needs a named local.

OpenedWindow is the delicate case. Its SetUp used a local dir that did not need to outlive the call; now the folder must last as long as the fixture. I make it a member, folder_, initialised with FreshDir(). SetUp writes the CSV there and opens the window on it. Member order matters for teardown. Members are destroyed in reverse order of declaration, so folder_ must be declared before path_, words_ and w_. The window and its plot are then gone before the folder and its log are removed. I declare it at the top of the member list.

The marker test loops over two paths in one folder, and the same reasoning applies. fresh lives across the loop, so both logs sit in one folder that disappears at the end. The follow-the-newest-log test watches a folder for new files. It keeps fresh for the whole test, so the folder it watches stays in place while the window follows it.

No new test is needed; the existing tests should pass unchanged in behaviour. What is worth checking is that the working folder has no test-named folders after a run. The tests must also not depend on the folder being under the working folder. TextFromAFileIsShownAsPlainText names an image relative to the working folder, so I need to look at whether it still finds that image. Either way, the test should still prove the image is never loaded.